When a user question is asked on the tunnel thread from inside a dispatch, it can wait while the tunnel lock is held. Examples are a certificate accept, a client certificate, a signature or a proxy credential. The main thread may need that lock to read the answer, so the session can hang. A stop of that tunnel also fails to end the wait. Separately, a disconnect that sees the tunnel already DISCONNECTED reports the wrong error.

Today each question (AskCertAccept, GetBuiltInClientCert, Sign, GetProxyCredential) calls sender_->SendAndWait directly on whatever thread it runs. On the tunnel thread that can happen under the tunnel lock. Examples are a TLS read hitting a post-handshake certificate request, or the ESP probes' nested poll. The main thread reads the reply and may need the lock meanwhile, so it must never wait on us. I'll route all four through one AskUser helper that holds a VpnTunnel::Unlocked for the duration of the send-and-wait. I'll also override IsQuestionVoid with EndedDuringWait, so WaitForIPC off the main thread gives up once the tunnel asking was told to stop. Otherwise it would wait for the session's own end, and off the main thread nobody else ends it.

The disconnect loop exits as soon as tunnel_.IsActive() goes false. The tunnel stores DISCONNECTED before its record is read from end B, so the records already posted may never be handled. The notice then carries an error their handling would have cleared. I'll record lastTunnelState_ in HandleTunnel and keep pumping while end B exists and the tunnel's state differs from the last handled one. A test should force that race: one poll returns once the state reads DISCONNECTED without reading end B. The disconnect should then report what the record says, not the earlier loss.